The decision between running the dialogue and answering a help, version or refused command line is made in main's file, not in the module that reads the command line. The module should own the whole choice of what a run does, with main only setting up the console.

Today the header declares `answer`, which takes an already-read `CommandLine` and handles only the non-dialogue cases. It prints the help or the version, or else the refusal on standard error. The caller is a small anonymous-namespace `run` in main's file. That function calls `read_command_line`, branches on `Request::dialogue`, and picks `run_dialogue` or `answer`. The dispatch is therefore split across two files, and main has to include the dialogue header just to make that choice. I'd rather the command-line module expose one entry point that takes `argc` and `argv` the same way `run` does. It can then go straight to `with_console`, and the wrapper disappears.

So I'm replacing `answer` with `run_program(Console&, int, const char* const*)`. It reads the line itself and returns `run_dialogue`'s status for a dialogue. Otherwise it does what `answer` did. The implementation file now includes the dialogue header and main no longer does. The header comment has to describe the new exit status: the dialogue's own, 0, 1 when the console failed, and 2 for a refusal. Any other callers of `answer` still need a look. A test should pin each request path: no arguments runs the dialogue, help and version print and return 0, and an unknown option returns 2.